The PNG chunk-length check walks chunk headers with its own big-endian helper and hand-kept offsets, unlike the other decoders, which read through the shared byte reader. That reader has no big-endian read, so PNG cannot use it. PNG lengths should be read the same bounds-checked way as everything else.

The byte reader offers little-endian reads such as `readU16le` and `readU32le`. Each checks `has(n)`, returns `fail<T>()` when too few bytes remain, and advances `pos_` only on success. The PNG code instead keeps a raw `at` offset and calls a local `bigEndian32` on a pointer. I add a big-endian 32-bit read built the same way as its little-endian sibling, so a short read fails and leaves the position where it was. I cast each byte to `std::uint32_t` before shifting, so the `<< 24` is never done on a promoted `int`. A generic endian flag would be more than one caller needs.

With this in place, `checkChunkLengths` can read the length and the type in order. It then compares the length against what remains minus the CRC and skips past the chunk, and `bigEndian32` goes away. The loop runs only while at least 12 bytes remain, so these reads should not hit the failure path. A test should check that bytes 0x12 0x34 0x56 0x78 read as 0x12345678 and that a three-byte input fails.